The initializer of the store-wrapper name set lines up its first rows with extra padding spaces after the commas, while the later rows use single spaces. The list should be formatted consistently with single spacing so it matches the project's formatter output and doesn't cause noisy reformat churn.

The kStoreWrappers set lists the variable-store wrapper names a sample must keep to its own key with. Its first row has no padding, the next two rows pad "KelpaGetDouble", "KelpaSetString" and "KelpaDeleteVar" with double spaces so the columns align, and the rows after the comment use single spaces. The two styles sit side by side, probably because the column alignment predates the later additions, and a formatter run would likely flag or rewrite it.

I only collapse the padding to single spaces. I'm not re-adding alignment to the newer rows, because that would fight the formatter and break again on the next insertion. The set's contents don't change: the same thirteen strings stay, in the same order, with the comment in place. No behaviour changes, so no test needs updating. The existing tests that use this set should pass untouched.